The Schemes list shows only each Scheme's name. A user cannot see when a Scheme was last backed up, how that Backup ended, or when the next scheduled one is due. A failed or overdue Scheme looks the same as a healthy one. Scheme > Schedule now exists, so its record and timer also have to stay with the Scheme when it is renamed, duplicated or deleted from the list.

Today the view's FillList inserts one item per name from Library().List(), with a single headerless column and one icon. I want three headed columns: Name, Last Backup and Next. I also want a second icon, a sheet with a red mark, for Schemes whose last Backup failed or whose schedule is behind. The view needs per-name state for this, so I keep a map from Scheme name to SchemeStatus that FillList rebuilds from the records file. It also needs the scheduler's timer kind, which I ask for only once and keep as an int, -1 until asked; for the status map I include the record header and map. GetStatusText(name, column) and NeedsAttention(name) read from that map.

The library now takes a SchemeFollower. It runs while Delete, Rename or Duplicate still hold the Backups folders, so no Backup can slip in between. If following fails, the Scheme operation still stands and only FollowError is set. So the view gives the follower through ScheduleFollower and reports any error with SayIfNotFollowed rather than treating it as a failed operation. A test should rename a scheduled Scheme and check that its record and crontab line move with it.